Every save leaves the process bigger than before, by about the size of the data files. The save builds the file bytes and the note pool's parts on threads it makes fresh each time, and each new thread keeps its own heap of freed memory. Repeated saves should stop growing memory this way.

At present TNotePool::SaveBytes splits a large note list into up to four parts. It builds part 0 on the calling thread and starts each later part with std::async(std::launch::async, ...). The container does the same for the six data files. The C library keeps what each thread freed in that thread's own heap, and fresh threads at every save mean fresh heaps. The malloc_trim call in ReleaseFreeMemory returns only what sits at the top of the main heap, so trimming after the save does not fix it. Running each part on the same long-lived thread at every save lets those heaps be reused. I give each note part its own slot, kNotePartSlots + k - 1, kept apart from the file slots.

The lambdas capture part and items by reference. The futures from std::async used to wait for their work when they were destroyed, so leaving early on an exception was covered. The new futures probably do not wait in the same way, so TWaitForAll has to wait for every part before those captures go out of scope. One case needs a look: SaveBytes itself runs on a kept file thread, so the note part threads must be different threads, or the save deadlocks. A test should save large note lists several times and check that the output bytes are unchanged and that memory use levels off after the first save.